The edit screen's editing state mixes what the user is editing with bookkeeping about what the painter last put on the canvas. That bookkeeping covers which rows are drawn, the previous cursor cell, the calendar's month, day and first weekday, its fixed row and column, and the finding line shown. Because of this, painting code needs mutable access to editing state, and the calendar drawing functions cannot be used or tested without a whole editing state. The wanted outcome is a clear separation: editing state stays read-only to the painter, and the canvas record lives on its own. The calendar's fixed position should be a property of the calendar, not of any state.

Right now draw_month_calendar and update_month_calendar take an EditState& and write into it. They set cal_weekday1 every time, and they reassign cal_row = 14 and cal_col = 63 on every draw even though those never change. Judging by the tests, they also record cal_month and cal_day. day_cell reads its row and column back out of the state. On the edit side, draw_edit_rows also takes a mutable EditState. It compares rows_drawn_top and edit_prev_row/edit_prev_field against the cursor, stores edit_date, and caches finding_shown. paint_edit_screen resets cal_month, rows_drawn_top and finding_shown to force a redraw. So the object that describes the user's edit is also the painter's memory of the canvas.

I'll split that memory out. A small calendar record holds cal_month, cal_day and cal_weekday1, and it is all the calendar functions need. An edit-side record holds rows_drawn_top, the previous row and field, finding_shown, and a calendar record inside it. Then draw_edit_rows and paint_edit_screen take that record mutably and the EditState by const reference. The calendar's row 14 and column 63 become file-level constants beside panel_cols, so day_cell reads them directly. I could have kept the coordinates in the record, but they are layout, not history, and reassigning them on every draw is just noise. edit_date also doesn't need storing: draw_edit_rows can compute the date with calendar_date and pass it straight to update_month_calendar. Other readers of edit_date still need a look.

There is one behaviour to keep when I reset things. paint_edit_screen currently forces a full redraw by zeroing selected fields. With a separate record I can reset the whole record to defaults, which is simpler and can't leave stale fields behind. I still have to set the previous row and field to the current cursor, though. A full redraw of the rows already draws the current cell under the box, so the "box left this cell" branch must not fire with default values and redraw some unrelated cell. Also, draw_edit_rows now stores rows_drawn_top itself after draw_all_edit_rows, because that function still gets only const state. Whatever wrote rows_drawn_top before needs checking.

Other callers follow from this. Key handling or the main loop probably holds an EditState and calls these functions, so it needs an EditDrawn kept alongside for the lifetime of the screen. The edit-screen fixture gets a drawn member that is passed into both paint_edit_screen and draw_edit_rows. In this calendar test file, every EditState becomes a CalendarDrawn, and the assertions on cal_month and cal_day read from that record instead.

The calendar tests should still pin down the same behaviour. The wipe box at 494,180 to 642,352 shows that the fixed coordinates still place the panel correctly. The face bottoms are 322 for August 1998 and 294 for February 2009. After a draw, the record holds the drawn month and day. Moving to another day of the same month redraws only the old and new marks, as exactly two boxes. Repeating the same date draws nothing, and a new month redraws the title. For the edit screen, a test should check that a full paint works from any previous record, whatever rows or month it claims are showing.